A guarded open refuses any file that has more than one hard link. That breaks legitimate files in private service folders, such as logs, when another user has hard-linked them from a shared folder on the same file system. Such files should still open when their folder is writable only by its owner. Files in shared folders should still be refused.

Today the ZV_OPEN_GUARDED rule reads: the file must be a regular file of the effective user with a single link, or the open fails with ZV_EACCES, writes nothing and leaves the mode as it was. The single-link condition exists because in a folder others can write, a planted hard link could redirect writes. In a folder writable by nobody but its owner, which is the effective user or root, no one else can have planted the name. A link made elsewhere only adds another name to the file. It changes nothing that is written through the name we opened. So the check should look at the parent folder's permissions, not refuse every extra link. Loosening it to "ignore link count" would reopen the shared-folder case.

The enum comment has to state the new condition. The implementation must stat the containing folder. A folder is private when no one but its owner can write it, so 0750 and 0755 count, and a group-writable 0770 does not. The existing test must set its folder to a shared 01770. A new test should pin four cases: the private folder at 0750 and 0755 opens, at 0770 it is refused, and the same file under its name in the shared folder is refused.